Producing the stock-take report is far too slow on a large collection. The time grows with every copy in the take, and it gets worse when the loan history is long. The lines the report lists, the missing copies and the copies on loan, also do not come out in the order the books stand on the shelf. Call numbers compare as plain text, so 10 lands before 9. I want the report built quickly even for hundreds of thousands of copies, with the listed lines in room, shelf and real call-number order. The totals and the line contents must not change.

Right now `readItems` pulls every item of the take in one select, but each row carries two correlated subqueries. One takes the MIN of `ScanResult` from `StockTakeScan_tab` for that copy. The other is the EXISTS test from `StockTakeSessions::returnedSinceCondition`, which probes `LoanList_tab` for a return since the start. So the server runs two lookups per item. On a big take with a long loan history, that is where the time goes. The query also ends with ORDER BY room, position, `BookCode`, `CopyID`. That sorts the whole take on the server, and `BookCode` sorts as text, which is not how the books stand.

My plan is to keep the single pass but join each source once. Scans become a derived table grouped by `CopyID` with MIN(`ScanResult`) as `Seen`. Returns become a derived table of DISTINCT `CopyID` from the loans that pass the returned-since test. The server can then build each set once and match it against the items, probably by hashing, instead of probing per row. The GROUP BY and the DISTINCT matter: a copy scanned twice or returned twice must still yield exactly one item row, or the totals would double-count. With the join, "returned since" becomes "the joined `r.CopyID` is not null" rather than a 1/0 CASE. "Seen" is still a null test on the scan column.

To reuse the loan test without its correlation to `i.CopyID`, I need it over `LoanList_tab AS l` alone. I'll split the bare predicate out as `returnedSinceLoans` and rebuild `returnedSinceCondition` on top of it, so other callers of the EXISTS form keep working unchanged. The bind order then follows the placeholders in the text. The take id for the scan subquery comes first, then the three values from `returnedSinceValues` (start date, date, time), then the take id for the outer WHERE. Getting that order wrong would silently filter the wrong rows, so I'll check it carefully.

For ordering, I'll drop the ORDER BY entirely rather than fix it in SQL. The server can't sort call numbers naturally, and it would sort every item when only the lines of the Missing and OnLoan categories are listed. Whether other categories ever hold lines needs a look, but those two are the ones that matter here. After the totals are filled in, I sort those two lists in C++. The key is room, then position (case-insensitive), then `compareCallNumbers`, which compares the class part and then the number part naturally. Barcode is the final tie-break so the order is deterministic. Empty rooms or positions from deleted copies come back as empty strings and simply sort first. `compareCallNumbers` currently builds several QString copies per comparison, and with hundreds of thousands of comparisons that adds up. I'll make it, and `compareNatural`, work on QStringView.

The group totals come from the same loop and don't depend on row order. By room, by shelf and by class should therefore be unaffected, because `Totals` keys them itself.

For the test, the keyboard-driven stock-take test currently only checks that `report.xlsx` is non-empty. I'll read the first sheet back with openpyxl and check three things. There should be exactly one caption row plus fifteen lines: ten copies and five totals. The caption should be "类别|条码|书刊名称". The first data line should be the expected missing copy, "缺失|S023|书S023". The last line should carry the overall total of 26 to take, 24 seen, 2 missing and 0 on loan. That pins both the order and the counts, so a duplicate from the joins or a lost row would show up.